MainWindow is being split so that the game list page and the profile commands live in their own classes instead of in one large window class. The game list tests still reach straight into the window's private members and call selectGame and loadGameList on the window itself. Once those move, the tests no longer build. They should keep checking exactly the same behaviour (sorting, thumbnails and fallbacks, posters, selection, titles, button states and error reports) without depending on where each piece now lives inside the window.

Today these tests read the window's internals directly: w.m_gameGrid, w.m_currentGame, w.m_poster, w.m_thumbnails, w.m_pages, w.m_editorPage, w.m_store and the three buttons. They also call w.selectGame and w.loadGameList. That only works because the window holds all of these itself and lets the tests see them. The window is being split up. It no longer pulls in gamelistview, posterview, thumbnailloader, playsessiontracker, unloadkey and gamepadreader, and it now includes gamelistpage, profilecommands, gamesession and similar classes. Every one of those member accesses therefore breaks at once, in this file and in the library and commands tests as well.

The cause is structural, not a bug in the tests. Each test encodes the window's internal layout, so every refactor of MainWindow turns into an edit across many files. I want one place in the test support code that knows how to find the grid, the poster, the current game name, the game list page and the commands. I'll add a small header, support/windowparts.h, with a parts(w) accessor. The tests then say parts(w).gameGrid, parts(w).currentGame and parts(w).gameListPage->selectGame(...). The next time the layout moves, only that accessor changes.

I could instead keep forwarding methods like selectGame and loadGameList on MainWindow, or add public getters for each widget. Both would widen the window's real interface purely for tests, and they would hold the old shape in place. Declaring each test class a friend of every new class would scatter the same coupling over more headers. A single test-only accessor keeps production code free of this. The selection and rebuild calls go to the object that now owns them, which is the game list page and, for openNewProfile, the commands object. For the same reason the other tests stop calling profilefixture::fillLists(*w.m_editorPage, w.m_pluginFiles) and call a fillWindowLists(w) helper, so the plugin file list is no longer read off the window directly.

The accessor takes a const MainWindow&, because captions, fiveButtons, shown and selected all receive the window by const reference. Yet the tests call mutating functions through it: clearSelection, setEntryImage, selectGame, loadGameList and store->add. So the accessor probably hands back non-const pointers to the parts, and I need to check that it still compiles cleanly against a const window. currentGame is compared and checked with isEmpty, so it can be a value or a reference. What matters is that it reflects the game current at the moment of the call. I'll write parts(w) fresh at each use instead of caching it, so a stale copy can never hide a change.

Some behaviour must carry over exactly. The foreign-database case expects loadGameList to throw KorvelloError, so the page's loadGameList has to keep throwing rather than swallowing the error. The empty-database case compares pages->currentWidget() with editorPage. That needs the same widget pointers the window actually puts in its stack, not copies. The selection checks rely on the window title still following the page's selection, so the page must keep telling the window when the current game changes.

No expected value changes anywhere. That is the point of the exercise: the same captions, image counts, cell width, poster size and pixel colours, titles, message texts and button states have to hold. I'm only changing how the tests reach things. If any assertion needs a new number after the split, I'll treat that as a regression in the refactor, not as a test to update.